Rectangle layers on the project are reached through separate per-storey fields such as GravityRects_1F and GravityRects_2F. Code and tests have to pick the right field by hand, for example with a storey ternary. Each layer and storey's rectangles should be reachable the same way, by layer and storey, everywhere.

The N-value test that checks a smaller plan leaves fewer outline corners resets the first-storey gravity rectangles partway through. It does this by filling project->GravityRects_1F.records with empty records and setting its Count to 0, then adds one rectangle and runs FindOutlineCorners again. FindOutlineCorners itself is moving off the named fields. It used to choose between GravityRects_2F and GravityRects_1F with a ternary on the storey. Now it iterates Used(RectsOf(project, RL_Gravity, storey)). The per-storey fields are probably going away or becoming private, so this test has to stop touching them directly.

I'm rewriting the reset to go through RectsOf(*project, RL_Gravity, ST_1F), the same accessor the other tests now use. The reset has to act on the very list FindOutlineCorners reads. If it did not, the later check that corner 4 is {72, 72, 1} would quietly see stale rectangles. The test's assertions stay unchanged, so they still pin the outline result.